The NFe web-service classes (reception, consultation, receipt query, status) each repeat the same steps to read a reply and copy its common result fields. Copies drift apart. One shared read is wanted so every service fills versao, tpAmb, verAplic, cStat, xMotivo, cUF and Mensagem the same way.

Today TNFeRecepcao::LerAssincrono, TNFeConsulta::TratarResposta, TNFeConsultaRecibo::LerResposta and TNFeStatusServico::TratarResposta each load the text into the reader's Leitor, call ReadXml while ignoring its result, and assign the six common fields. The copies have already drifted. The receipt query assigns cUF before xMotivo. More importantly, the status service's block never sets Mensagem = xMotivo, while the other three do. I plan one protected helper in TNFeWebService that does the load, the read and the copies, and ends with Mensagem = xMotivo. Each service then keeps only its own extra fields, such as dhRecbto, cMsg or TMed.

I am making the helper a template over the reader type. TretEnvNFe, TRetConsSitNFe, TRetConsReciDFe and TRetConsStatServ probably share no common base that exposes these fields, so a virtual interface would mean touching every reader. The text is taken by value and moved into SetArquivo, so temporaries from ExtrairResposta are not copied again. ReadXml's result stays ignored on purpose: fields missing from the reply keep their defaults. The status service now also gets Mensagem set, and I need to check whether its later code overwrites or relies on Mensagem. A test should verify that for each service, after a canned reply, the common fields match the reply and Mensagem equals xMotivo. It should also check that a reply missing fields leaves their defaults in place.